Loading a long plan file into the time-series store is slow. Every closed display point writes one value into every series of every cell, and the series are stored far apart. On large stores, cache misses and page faults take most of the load time. I want large files to fill the store much faster. The stored values must stay exactly the same, to the bit, for small and large stores. Reading a point that is already closed, and asking for the point count, must keep working and return the right values while the store is still filling.

Today `cellSeries(number)` places each series at `number * cells_ * capacity_` in one flat store. `allocateStore` aligns big stores to huge pages and calls `madvise` on them, because, as its comment says, the store is written point by point across all its series. So closing one window scatters a single float into each of `cells_ × CellSeriesCount` separate series, plus the per-point series. Each of those writes probably lands on a different cache line and often a different page. Huge pages reduce the page-table cost, but the access pattern stays as bad as it can be, and first-touch faults still happen inside the load loop.

I want to keep the layout series-major. `Series()` hands out contiguous spans, and the rest of the document reads them that way. Turning the store point-major would make every consumer pay instead. What I will do is batch. Closed points collect in a small block of up to `kBlockPoints` points, stored point by point. A full block is then written into the series in one pass, so each series receives a run of consecutive floats. I will also round the distance between series up to whole cache lines and expose it as `SeriesStride()`, so every series starts on a line. For stores big enough to need it, the block write can move to a writer thread and the pages can be faulted in ahead of use, overlapping with parsing. Small stores write the block inline and stay single-threaded.

The hard edge cases come from the deferral. A point that is closed but still sits in the block, or is in flight to the writer, must still be readable through `Value` and must still be counted by `Count()`. So reads probably have to settle, meaning wait for the writer and look in the pending block. `Finish` has to flush a partial block, since a store of 37 windows never fills one. The destructor and any reallocation must stop and join the threads. Two blocks alternate, so the writer must be done with the old one before it is reused. Stride rounding must not overflow.

Averaging itself must not change. Missing and non-finite values are skipped. Flagged cells contribute nothing. Direction comes from the mean east and north through `DirectionDegrees`. Pressure is the mean over the ensembles in the window, and a shown gap counts nothing. A repeat contributes the previous ensemble again. Times keep their millisecond part. The status category reads 2 wherever the point is present.

The test has to cover two sizes. 37 windows exercise only the partial-block, inline path. 3000 windows, with 32 cells, should probably cross into the large-store path with the background page-in and writer. The test computes expected means in the plainest way, in doubles. It draws windows of one to three ensembles, seconds apart within a 3 s interval, mixing shown gaps, repeats, flagged cells, the missing marker, NaN, infinity and −0.0. The comparison is by `bit_cast`, so a −0.0 that becomes +0.0, or a different rounding, fails. Halfway through, it checks `Count()` and reads the previous point's last cell while the store is still filling. At the end it checks `Finish()`, `SeriesStride() >= windows`, every series of every cell, the pressure series, a status category and the timestamps. It caps the failure output at five.

Alongside this, the document-level test should confirm that ping ensembles still store the plain means of their counts through the same store. The header needs the thread and synchronisation includes and the new destructor.